Every move with collision writes its outcome into one global result record, and callers read it right after the move. A probe or trace has to swap that global for a private record around its call, a move started inside another move can disturb what the outer caller reads, and rebuilding the movement classes also resets the record as a side effect. Callers should instead say which record a move fills and read it there, so results from nested moves, probes and the real move never interfere. The cylinder contact helper's long run of positional flags should also become harder to misuse.

Right now the movement code keeps a file-level `s_SharedResult` and exposes `g_CollisionResult`, a pointer that normally aims at it. `MoveWithPrivateResult` saves that pointer, points it at the caller's record, marks `s_PrivateEntry`, calls `MoveWithCollision`, then puts both back. `CollisionInitClasses` also repoints `g_CollisionResult` at the shared record and resets it. Every contact response, and every caller, reaches the result through this global. The re-entry bookkeeping (`s_MoveDepth`, `s_PrivateEntry`, `s_ReentryReported`) exists partly because a nested move would otherwise write over the outer move's result.

The cause of the trouble is that the result is ambient state rather than something the move owns for its duration. That is why probes need a swap, why a nested move has to be handled specially, and why a class rebuild touches a record it has nothing to do with. I could make the save and restore more thorough, or make the pointer thread-local, but both keep the hidden coupling. Passing the record explicitly is smaller and honest: `MoveWithCollision` and `RunMove` take a `CollisionResult*`, the move stores it in `MoveContext` as `result`, and the contact code writes through `ctx->result`. That field is null outside a move, and the comment on it should say so. The probe entry point keeps only its job of marking a private entry, so I rename it to `ProbeMoveWithCollision` and drop the pointer juggling. I also remove `g_CollisionResult` and `s_SharedResult` entirely, with their declaration and comment in the header.

`CollisionInitClasses` then stops resetting any result. Its header comment loses the "resets the shared result" clause. Whoever owns a record resets it with `CollisionResultReset` when they want to. The re-entry comment needs rewording too: nested moves no longer run with a private result. They are just reported once, unless they are a trial or trace. Every other caller of `MoveWithCollision` in the project has to pass a record, and I still need to go through them. Callers that read the old global right after a move probably want a record they keep themselves.

While the contact helpers are being rewired to the context's result, I also want to fix `CylinderContact`. It takes ten positional arguments, with three integer flags and two floats that are easy to transpose. I'll split it into a `ContactCylinder` holding centre, radius, top and bottom, and a `ContactRule` holding kind, friction, oneSided, approach and allowBehind. The old call with oneSided 0, approach 1, slide, friction 0, allowBehind 0 maps to `{RESPONSE_SLIDE, 0.0f, 0, 1, 0}`. Factoring the plane test into a helper such as `PlaneContactFraction` probably falls out of the same rewrite.

There are a few edge cases. A move must still reset the reset slots of the caller's record even when nothing moves. The existing test fills the record with 0x7F and expects `object`, `objectValue` and `wallRegion` cleared, and it should keep passing against the caller's record. A move started from a collision pass must write only its own record, so the outer move's wall and edge survive. A probe after a real move must leave the real move's record alone.

In the tests, I'll give each file a test-owned `s_Last` and pass it to every move. The context helper sets `ctx.result = &s_Last`. The rebuild test should now reset the record explicitly and show that the class rows are restored. The nested-move test gives the inner move its own local record. It should still check that the outer wall is `R(1, 0, 0)` on edge 2, that the inner move ran, and that exactly one re-entry report appears. The cylinder test should keep its fraction 0.3, normal -4 and misses, expressed through the new structs.